The tray menu's entries and commands are defined separately on each platform. Windows hard-codes its own Settings / Add one / Add five / Close all / About / Exit items with inline labels, while the Linux tray menus use their own entry and command types. I want one shared definition of the menu entries and commands in the common units code that both platforms build from, so labels and commands cannot drift apart.

The GTK popup menu builds its items from a vector of TrayMenuEntry. For each non-separator entry it heap-allocates a pair of the menu pointer and the entry's TrayCommand, and connects it to the "activate" signal. OnActivate casts the pointer back to that pair type, copies run_, and then runs the command without touching the menu again. The entry and command types now live in the units namespace so the Windows main form can share them. There it loops over units::TrayMenuEntries(Product()) and dispatches through a RunMenuCommand switch. So every place here that names the types has to be qualified as units::.

The cast in OnActivate must name exactly the same pair type that the constructor allocates and that items_ stores. If one of these is left unqualified, the code either fails to compile or casts to a different type. The header's constructor, run_ and items_ change to match, and so does the DBus menu, including its fallback to units::TrayCommand::Settings. The include for the shared header probably needs a look too. The behaviour should not change. A test should check that activating each GTK item, and each clicked DBus item, calls run with that entry's command.